The process list only notices new programs by listing all of /proc on each poll. It cannot tell a reused pid from the same process, and it cannot tell a thread id from a process id when it asks about one id directly. We want new processes picked up cheaply between polls, with pid reuse and threads recognised correctly and kernel threads still left out.

Right now ParseStat reads /proc/PID/stat only up to the flags field. So a process's start time is never known, and a pid handed back out after its owner ended looks like the same process. IsPidName returns only a bool, and the caller then runs std::atoi on the name. A digit string too long for an int converts to garbage instead of being refused. I want to check ids handed out since the last poll one by one, using loadavg's last pid. But /proc answers for thread ids even though it lists only processes, so one id's stat alone does not tell me what I found.

I extend ParseStat to skip to the 22nd field and fill startTime. When the line stops earlier it stays 0, and the parse still succeeds, because what comes before already validated. For threads I add ParseTaskStatus over /proc/ID/status. It reads Tgid and PPid, which are required, so it returns nullopt without them. It also reads Kthread, which is only shown from 6.0 on, and counts the NSpid values. IsPidName becomes PidOfName, returning the pid or -1 and refusing values above 0x7FFFFFFF. Tests should pin a real kernel stat line with a long comm and its starttime, status text missing Tgid, and over-long digit names.